When the Firebird server stops answering entirely, for example because it is frozen or a partition keeps the socket open, a connection attempt can hang for the client library's default of about three minutes. A stop arriving during such an attach then overruns its time bound. Attaching should give up after a short, fixed time.

Right now `attach` fills the DPB with role, charset and dialect but no connect timeout, and then hands it to the dispatcher. With no connect timeout set, the client library's default applies, which the comment puts at 180 s. An attach that is in progress cannot be cut, so a stop that cuts the connections still has to wait for that attach to return. Against a frozen server this breaks the stop's bound. The test of the stop while a frozen server holds a call under the command lock expects `duracao` below `kLimiteParada`.

I considered timing the attach out on our side. That would still leave the call blocked inside the library, so I am setting `isc_dpb_connect_timeout` to a named constant of 10 s instead, and the library enforces it. The embedded engine ignores this option, which is harmless. The stop test should now finish within its bound, and it is worth printing the logs on failure to see where the time went.